The early lossy check in decideLossless is too weak. It treats any column that appears on some dependency's right side as free, even when the chase could never put a 0 there in the rows that matter. So many lossy inputs still get a full tableau laid out and chased, which costs time and memory on large inputs. I want a tighter bound, computed before the chase, that proves more of these inputs lossy with no tableau. It must never wrongly call a lossless input lossy.

Today someRowMayTurnDistinguished sits in the zero-closure code. It marks every column that is the rightColumn of some dependency, takes the remaining unchanging columns, and asks via rowsInAll whether any row holds 0 in all of them. Any column on a right side is assumed reachable by every row. Take the case of A1->A0 where only row 0 holds A1 and the other rows hold only A0. The only rows agreeing on A1 are row 0 alone, so A0's 0 can never reach row 0, yet the old check lets it through. I can do better by bounding each column separately. A side can carry a column's 0 only among rows that hold 0 throughout its unchanging left columns, and those sets are fixed at the start. Closing each column's bound over them gives a superset of the fixpoint's 0s.

That bound needs the row count. It also needs a cap on passes, returning nothing and so "maybe" when it has not closed, so it stays cheap. I am moving it into its own module and taking it out of zero_closure's header, source and this test file. Its tests probably belong with the new module. The old cases, including the ignored-line and no-column rows, still need to hold, and a case should pin the new gain. decideLossless passes model.rowCount(). The CLI out-of-memory test needs A0->A1 added so its input still reaches the tableau.